Every worker operation (OBC upload, download, erase, flash, directory listing; UHF parameter writes, reset, flash; the AX.25 beacon loop) has to apply the current module configuration itself before it connects. This is repetitive and easy to forget in new operations. Configuration should be applied the same way for every operation, with no per-operation step.

Right now each public-facing worker method, such as obc_worker::_upload, _download, _erase, _flash and _dir, calls _set_module_config() and then hands its lambda to _connect_exec_disconnect. The same pairing appears in uhf_worker::_set_params, _reset and _flash, and in ax25_worker::_start_ax25_loop. Every entry point has to repeat the config step. That makes it easy for a new operation to skip it. It also ties the config to the caller's thread and timing, not to the moment the connection is actually set up.

My plan is to make configuration part of the shared connect-execute-disconnect path, probably in the base worker. Then each call site drops its explicit _set_module_config() call, and the hunks here become pure removals. Stopping at deleting the calls is not enough, because the operations would then run with stale or missing settings. Before deleting anything I need to check that the shared path applies the config before it opens the connection, on every operation code (UPLOAD, DOWNLOAD, ERASE, FLASH, DIR, WRITE, RESET, READ). I also need to look at helpers like _put, _get and _set_scw_params to see whether they depend on a caller having configured the module. A test should confirm that each operation sees the current config when it connects, and that changing the config between two operations takes effect.